Sampling a point from the archive is slow in the hot loop. For each variable it walks the cumulative rank weights from the first member until the draw is reached, and the random generator's branches act like coin tosses. We want the member choice to be fast even for large archives, up to 100 members. Every sampled point must stay bit-for-bit the same as today, including ties, draws at the ends of the table, and NaN draws. A test should show that the faster choice always agrees with the walk.

Today sample_from_archive picks a member by walking j = 1 .. k-1 and stopping at the first j with r <= c_j. When no member reaches r, it falls back to k. Each variable therefore does work linear in k, and the branch outcome depends on a random draw. The rank weights are positive, so the cumulative values never decrease, and the members that fail to reach r all come before the first one that does. That ordering lets a bisection over members 1 .. k-1 find the same stopping point. I will write it without branches in a header, as first_member_reaching, so the sampler can call it and a test can call it directly.

The edge cases decide whether the two methods agree. Ties in the table must go to the first equal member, because the walk stops at the first c_j that reaches r. For NaN draws, the comparison has to be written as !(r <= c) and must not be flipped into r > c. Written that way, a NaN draw reaches no member and the answer is k, which is what the walk gives. For k <= 1 the answer is k right away. Draws below 0 or above 1 must also match.

The test should keep the plain walk as its reference. It should cover rank-weight tables for k = 1 .. 100 and hand-built tables with runs of equal values and with zeros and ones at the ends. Draws should sit exactly on each c_j, one step above and below it by nextafter, and also at the ends, beyond the range, at a tiny positive value, and at NaN. The test should also assert that a large number of cases actually ran.